Two keyset source files each define their own private copy of a small RAII wrapper for an AnalysedSQL record, and their own heap-Dataset freeing helper. The copies have already drifted: one wrapper forbids copying and the other does not. We want one shared definition in the analysis header so every caller gets the same non-copyable behaviour.

Today both files declare a local struct Analysis that calls SCR_AnalysedInit in its constructor and SCR_AnalysedFree in its destructor. Only one of them deletes the copy constructor and copy assignment. Copying the unguarded one would probably free the same record twice. The wrapper belongs next to SCR_AnalysedInit and SCR_AnalysedFree in the header, so I'm moving it there as ScopedAnalysed, with copies deleted. The callers in KS_GetKeySet_KSD and FetchDynKeys switch to it. I'm using a wrapper rather than a unique_ptr with a custom deleter because the callers keep the record inline and pass &x.a.

The same files also keep private FreeDataset helpers, which call DatasetFree and then free and skip null. I'm replacing these with DatasetDelete, and I still need to check that DatasetDelete also tolerates null and frees the struct itself. There is no behaviour to test beyond building. A leak check over a failing Analyse path would confirm that each record is freed exactly once.